When Quenby is installed, the help page quen.htm goes into the program's folder, but the pictures it shows are not installed with it. The help command opens a page with broken images. Every picture the installed help page refers to should sit beside it in the program folder, so the help reads properly after a normal install. The installation test should catch it if any picture goes missing again.

The installation test already installs into a temporary prefix. It follows the symlink to the real program folder, which must be named Quenby, and checks that quen.htm exists there. That check passes even when the page's images are absent, so the install step probably copies only the HTML file and not the pictures it references. The real fix is in the install rules: each image the page uses must be installed into the same folder as quen.htm. Whether to list the files one by one or install a whole directory still needs a look at how the help sources are laid out.

For the test, I don't want to hardcode the list of image names, because that drifts the moment someone adds a picture to the help. Instead I'll open the installed quen.htm, read it as UTF-8, and scan it with a QRegularExpression for img src attributes in double quotes. Each captured name is checked with programFolder.exists, and the name is printed on failure so the missing file is obvious. If the pattern matched nothing, the test would pass trivially, which could hide a change in markup style or a broken regex. So I also count the matches and expect more than zero. The sources are taken as relative to the program folder, which fits how the page is read from beside the program.